When the user opens a folder on a file system that may stop answering, the wait is cut off after a second even though the file system is only slow and still answering. That makes folders on slow mounts fail to open. The user should wait for as long as the file system keeps answering, and the window should stay painted meanwhile. The look-ahead should still leave such file systems alone.

Today FolderBrowser::openFolder checks platform_.mayStopAnswering and, for the user, hands the platform a fixed one-second patience and a whileWaiting callback. frmMain builds that callback per call through paintWhileWaiting, which takes a Busy and runs processEvents. A slow but live mount therefore gets one second no matter how much it is still doing. Also, only opening a folder is covered, while other steps on the same mount can block as well: listing, finding a file, renaming, flushing.

I want the platform itself to own both the patience and the painting hooks, which frmMain sets up once while it lives. That is why it now takes a non-const Platform. Then the browser needs no timing of its own. openFolder only refuses the look-ahead when the path may stop answering, and otherwise just calls platform_.openFolder(path). The whileWaiting parameter goes away from both openFolder and openNodeFolder, and so do frmMain's wrapper and paintWhileWaiting. The header comments have to say the user waits for as long as the file system answers. Tests should pin down two things. Every step on a stopped mount gives up for the user while the look-ahead still gets null. A slow mount that keeps answering is waited on to completion.